The test server helper can today only serve one fixed folder, for hosts and a port chosen at start-up, with faults given on the command line. Some test suites run somewhere other than the machine the server runs on, for example under Wine. Those suites need to bring up their own HTTPS servers while they run: set hosts, upload and remove files, add and clear faults, and read back the requests that arrived. I want the helper to offer a mode that lets a remote test do all of this over a connection. It should print the port to connect to, in the same shell-assignment style the helper already uses.

The program reads its arguments and requires --root and at least one --host. It blocks SIGTERM and SIGINT so the server threads inherit the mask, and builds one HttpsServer that serves the folder. It prints PORT, CA_FILE and KORVALIX_CONNECT_TO. Then it waits either for stdin to close or for a signal. Everything the server does is fixed at launch. A suite running in another environment, such as Windows tests under Wine, cannot use the in-process HttpsServer API that the Linux tests use. It can only talk to a process. So the helper needs a mode in which that API can be driven over a socket.

I'll add a --control flag. With it, --root and --host are not required. The program ignores SIGPIPE, opens a loopback TCP listener on an ephemeral port and prints CONTROL_PORT=… before waiting. The existing wait, stdin EOF or sigwait, moves into a small wait_for_end helper so both modes share it. I considered reusing the HTTPS port or adding yet more command-line options, but that stays static. A line protocol lets each test set up the state it needs and tear it down. The protocol details (fault_from_json, request_json) live in a shared server_control.h, so the client side in the suites can use the same encoding. That header still needs writing or checking alongside this.

Each accepted connection gets its own detached thread and owns at most one server. "open" creates an HttpsServer for the given hosts, replacing any earlier one, and answers with its port and CA file. "put", "remove", "fault", "clear_faults", "clear_requests" and "requests" map directly onto the server methods. Any op other than "open" before a server exists gets an error reply. Tying the server's lifetime to the connection means a test that crashes or disconnects cleans up after itself. It also keeps suites that run in parallel apart from each other.

Framing matters for "put". The request line carries a size, and exactly that many raw bytes follow on the socket. So the body can be binary without JSON escaping, and read_exact must fill it fully. If the body is cut short, the loop ends instead of trying to read the remaining bytes as JSON. read_line reads one byte at a time so that it never swallows any of the body that follows. That is slow but simple, and control traffic is small. Replies are JSON dumped with error_handler_t::replace, so request paths that are not valid UTF-8 cannot throw while the answer is being written. Parse failures and a missing field are caught and returned as {"error": …} rather than ending the process. Sends use MSG_NOSIGNAL, and SIGPIPE is ignored as well, so a peer that goes away cannot terminate the process.

Edge cases: the listener binds only to INADDR_LOOPBACK. If socket, bind or listen fails, it reports with perror and exits 1, before anything is printed. accept4 errors are simply retried. The accept thread is detached, because the process ends through wait_for_end anyway. The usage text gains the --control line. Sockets are opened with SOCK_CLOEXEC so that nothing leaks into children.

For tests, a client should open a server, put a body that contains newlines and NUL bytes, and fetch it over HTTPS byte-exactly. It should add a fault and see it take effect, and read back the requests it made. An op sent before "open" must return an error. Closing the control connection should make the HTTPS port stop accepting.